When I press Ctrl+C during a MIDI render in orivelR-cli, the process dies mid-write, with no clean shutdown and no distinct exit status. Interrupting should stop the render promptly and shut the performance down properly. It should not commit a partial output file, and it should report that it was interrupted rather than succeeding or failing as a write error.

Today the render loop in renderMidi runs while writing is ok and either there is no limit or `written` is below it. It breaks once the song has stopped and nothing is sounding, or once the tail passes 5 seconds of ringing notes. Afterwards it calls `performance.CloseDown()` and then either commits `out` or reports status 3. Nothing watches for a signal, so a Ctrl+C simply kills the process. The other render path in the CLI is getting the same treatment through a shared interrupt helper, and main installs the signal handling at startup. Here I only need to poll the flag.

I add `!interrupted()` to the loop condition so the current 1024-frame block finishes and the loop exits. CloseDown still runs. Then I check the flag before committing: if interrupted, status becomes the interrupted status. I skip commit, so the uncommitted partial file is probably discarded when `out` goes away; that is worth confirming in the WavOut code. A test should show that a raised flag produces no output file and the interrupted status rather than 3.